Live capture decides whether a Start/Stop click means start or stop by comparing the button's caption text with the Russian "Старт"/"Стоп" strings. That ties streaming logic to UI wording, so renaming or translating the button would break it. Live-view code should also live in its own area, not under frames. The goal is that capture behaviour no longer depends on the caption text.

Right now the LiveViewHost interface exposes StartStopCaption and SetStartStopCaption. LiveCapture::OnStartStopClicked compares the caption with kStartCaption to pick CMD_START_STREAM or CMD_STOP_STREAM. It also writes kStartCaption back in the failure path and in Resynchronise. The scripted test host stores a caption string, and the tests assert against kStartCaption and kStopCaption. I could keep the strings and only centralise them, but the core problem would remain: logic would still branch on display text. Instead I'll give the host a ButtonState/SetButtonState pair that carries a LiveViewState enum with Off and Running values. The dialog then maps that state to its own caption.

The dialog overrides the new pair. I'll keep a public const StartStopCaption() there so the UI can still report "Старт" or "Стоп", but nothing in capture uses it. LiveCapture, LiveViewHost and LiveTestRig move from frames/ into live/, so every include has to be updated, including the one in the dialog's source. In the tests, the scripted host starts at Off, and every caption assertion becomes a state assertion. The tests should pin down three things: after the first autonomous click the state is Running, and after a stop click, a timeout or a link failure the state returns to Off.